Hexes in a neighbouring column but several rows away are not adjacent, so GetHexDirection should report no direction (0) for them. The tests currently never check this, so a lax column-only comparison could go unnoticed. Both column parities should be covered.

The not-adjacent test for GetHexDirection checks only three cases from (4,4): the same hex, a hex two columns over in the same row (6,4), and a hex two rows down in the same column (4,6). Each expects 0. Nothing checks a hex one column to the left or right but well outside the two rows that touch it. If the function decides adjacency mainly from the column difference and is loose about the row, it could return a real direction for those hexes and the current tests would still pass. I still need to read the function to see whether it already handles this. In an offset layout, which two rows touch depends on the column's parity, so one parity is not enough.

I am adding a small loop over both parities (x = 4 and 5) and both neighbouring columns (x−1 and x+1). It uses rows 1 and 7, which are three rows from row 4 and so lie well past any touching row. Each case should give 0, and each failure message should print x, nx and y so the failing case is easy to spot. If the function fails any of these, it needs a row-distance check that respects parity.